The code that logs an exception escaping a slot or callback is written out twice: once in the guarded slot wrapper and once in the callback runner. Both pick the message the same way, either what() or "an exception of unknown type". That choice should live in one place, so the two cannot drift apart and any future catch site gets the same wording.

Today KxGuarded::Call and RunCallback each have a pair of handlers. The first catches const std::exception& and passes e.what() to KxLogEscaped. The second is catch (...) and passes the fixed text "an exception of unknown type". The two copies match, but nothing keeps them matched. The wrapper is also a template, so the double handler is stamped out for every guarded slot. I want one noexcept helper, KxLogCaught(csSlot), to be called from inside a catch (...) block. It rethrows with a bare throw; inside its own try, and then sorts the exception into the same two cases before calling KxLogEscaped.

A bare throw; is only valid while an exception is being handled, which is why the header comment says the helper belongs inside a catch handler. If it ran outside one it would call std::terminate. The helper's own catch (...) also swallows anything that is not a std::exception, so the noexcept promise still holds. After the log line, KxGuarded still falls through to its void return or to the Failure value, and RunCallback still just returns. A test should throw a std::runtime_error and an int through both a guarded slot and RunCallback, then check that the log text is the what() string and "an exception of unknown type" respectively, and that neither call terminates.